Hostile or broken metafiles can make text drawing very slow. A text record with a huge, rotated font whose string runs far outside the picture still gets every glyph outlined and its opaque background rectangle rasterised over a span far beyond the device. Almost none of that work is visible. Text should cost roughly what it shows: glyphs and background that cannot reach the visible area should not be drawn, and the result on screen must not change. The new draw-cost pass should also count text work, and text records whose character counts do not add up should be reported as damaged.

Today `text()` has two jobs. When measuring, it includes the string's box and any clip rectangle. When drawing, it applies the clip, fills the opaque rectangle if asked, and then sets the logical transform with `layout`. If `bkMode` is 2 it fills `box` in that transformed space. Then it builds one `QPainterPath` of glyph outlines: glyph by glyph when there is a dx array or `charExtra`, otherwise as a whole string. Nothing looks at whether the box reaches the visible area. A string of hundreds of huge glyphs, mostly off the device, gets outlined in full. A rotated background rectangle far larger than the device is also slow for the rasteriser.

My fix is to cull against what is actually visible. The visible rectangle is the painter's clip bounding rect intersected with `target_` when there is clipping, and `target_` otherwise. If the mapped `box` fits entirely inside it, nothing changes and the old path runs. If it does not, I switch to the per-glyph loop that already exists. For each glyph I test a cell box mapped through `layout`, and I add the glyph's outline only if that box intersects the visible rectangle. The cell is at least `fm.maxWidth()` wide, and I widen it by `cell` on each side, because italic overhangs and glyphs wider than their advance can spill past the advance. Being generous only costs a few extra glyphs. Being strict would drop visible ink. For the opaque background in the culled case, I fill in device space instead of using `fillRect` in logical space. I intersect the mapped polygon of `box` with the visible rectangle grown by a pixel, so the rasteriser only sees the part that can show. The simple `fillRect` path stays for the uncut case.

Culling by mapped bounding rectangles, rather than clipping the finished glyph path, is the point of the change. Building the outlines is the expensive part, so the decision has to come before `addText`. Clipping the path afterwards would save nothing.

The surrounding cost work also reaches this function. When measuring with a cost, each character adds to the point count, because text work grows with string length and not just with one box. The record parsing should flag damage. For TextOut, that is a negative length or fewer bytes than claimed. A zero length is not damage, though it still draws nothing. For ExtTextOut, it is a negative count, or a count the remaining bytes cannot hold once the optional rectangle has been read. The existing early `break`s stay, so behaviour only gains the damage mark.

Tests should check several things. A rotated huge-font string crossing the target must render the same pixels as before inside the target, and must finish quickly. A string fully inside the target must take the unchanged path. An opaque background must stay filled where it is visible. Under a clip region, glyphs outside the clip but inside the target may be skipped without visible difference. Cost-mode runs should count characters. TextOut with a negative or overlong count, and ExtTextOut with a negative or overlong count, should each report one damaged record.